The emulated controller changes drive, logical drive and spare state in many places, and nothing records those changes. An event log therefore has nothing reliable to report. Every state change, drive insertion or removal, logical drive creation, and spare made or dropped should be recorded on the controller in the order it happens. A state set to the value it already holds should record nothing.

Separately, pulling a member of a logical drive only degrades it. A spare that can serve the array should take the lost row and rebuild it, unless automatic rebuild is disabled.

Today, state changes are plain assignments scattered across the emulator. Examples are `d.state = "failed"` in failDrive, `lost->state = "unconfigured-good"` in takeOverRow, and the spare-list erases in dropSpare and takeOverRow. No record of any of them survives. I want one entry point per kind of change: setDriveState, setLdState, noteDriveInserted/Removed, noteLdCreated, addSpareEntry, and noteSpareMade/Removed. Each pushes a ConfigChange onto c.changes. The setters return early when the state is unchanged, so no empty changes get logged. Removal notes have to come before the erase, because the record copies the Drive or Spare. That is why noteDriveRemoved says the caller erases afterwards, and why dropSpare notes each matching spare before remove_if. A spare note also looks up the drive by device id so the log can describe it. I still need to check every other direct assignment to a state field, probably in the builder's create and foreign paths, and route each one through these functions.

For pullMember, the builder must decide whether a spare fits the array. The firmware-side rowFit already encodes this: the sector size must match the remaining members, driveMixAllowed must pass, and coercedBlocks must be at least a.sizeBlocks. Rather than duplicate that logic, I move it into a shared rowFitOf that returns Fits, Unsuitable or TooSmall. rowFit then maps those results onto FwOk, FwDriveUnsuitable and FwNotEnoughCapacity. The one change is that members are looked up with a find_if over c.drives instead of findDrive. The unused freeDrive helper can go.

Tests should check several things. A failure or pull yields changes in order. A repeated state set adds nothing. Removing a spare through dropSpare or a takeover logs SpareRemoved with the drive. pullMember with an eligible spare starts a rebuild, and with automatic rebuild disabled leaves the logical drive degraded.